Reading a large worksheet is slower than it needs to be. Every record goes through the BIFF8 handler lookup, and sheets are handed back one row at a time through a callback. Large workbooks should read faster, and every test and benchmark should still see the same rows in the same order.

Each record in a sheet stream is matched against the kBiff8 table in handlersOf. That table starts with kDimension, which appears about once per sheet. The cell records that make up nearly all of the stream, LabelSst, Number, Rk and MulRk, come after it. If the lookup walks the table from the top, as seems likely, every cell record first fails against Dimension. So I move kLabelSst to the front, probably the most common cell in text-heavy sheets, and push kDimension down behind MulRk. The sizes and flags stay as they are. Only the order changes, which is safe as long as no two entries share a record id. I still need to check that.

Separately, WorkbookFile::readSheet already collects every row into a vector, sorts it with putInRowOrder, and then moves each row into a sink one at a time. That second pass adds nothing. Instead I let the caller pass in its own vector, cleared on entry. SheetTable, the benchmark and the xlrd differential test all move to that vector form. The differential test should still confirm ascending row order and that every cell matches xlrd.